When a settings save keeps failing because the disk or the system refuses the write, a line goes to the standard error at every retry. The retry comes at least once a minute, so a full disk fills the log with the same message for hours. Each kind of failure should be reported once on the standard error until a save works again. The delayed write should still keep retrying and still keep the change pending.

Today `sayOnStandardError` records each failure kind in `kindsSaid`, but it returns early only for `documentTooLarge`. A `writeRefused` failure is printed at every try, and the timer retries it at least once a minute. The old comment defends this: each try may fail for a reason of its own. In practice it is the same full disk. I'll make the check apply to every kind. `save` already clears `kindsSaid` on success, so after a working save the next failure of any kind is printed again. The file header comment has to describe the new rule, and the timer retry for refused writes stays unchanged.

The tests for retries counted standard-error lines to see that writes were tried again, and that stops working once the line appears only once. So I'll keep a count of failed writes in `save`: increment it on each failure, reset it to zero on success, and expose it through `getNumFailedWrites`. The tests then wait on that count. They should pin down that several failed retries of a refused write produce exactly one line, and that a too-large failure followed by a refused one produce two lines, one per kind.